Once an OB file has been edited, the editor gives no way back to a saved version except undoing each step or closing and reopening the file. Backups are already kept on every save, yet nothing in the program lets a user return to one. A File menu command is wanted, Revert To..., that offers the file as last saved and each of its backups. Picking one puts those records into the open document as a single Undo step, so the revert can itself be undone. It must not write anything to disk.

Saving already keeps backups through the backup store, and the Backups options dialog sets how many are kept. Nothing reads them back. The only path that replaces records in place and records an undo step is PatchPreviewWindow::applyTo. It calls RecordStep on the document, refreshes the views and emits recordReplaced for every changed slot, so an open editor reloads the record instead of writing its stale fields back. A revert needs exactly that sequence. Copying it into a second place would let the two drift apart, so I'll move it into CUnitView::TakeStep and have applyTo call it. TakeStep returns RecordStep's result, which is false when nothing changed.

The main frame gets a Revert To... command, ID_FILE_REVERT_TO. It goes in the File menu after Save As, and the existing menu test's expected entries have to move with it. It also needs a status tip. The command is enabled only when the active document was loaded from a file, since an unsaved document has nothing to revert to. OnRevertTo opens the dialog with the backup root, or with an empty path when there is no backup store. In that case only "as last saved" is offered. The dialog is application-modal, because the versions it lists and their counts describe the document as it is while the window is open. It deletes itself on close.

The test harness should construct the app with a profile folder, so saves in tests make real backups the way a user's saves do. The test has to pin down four things. First, the dialog lists the last-saved file and a backup, each with its count column, and the test checks that column in the expected rows. Second, choosing the backup restores the older unit name. Third, the OB file on disk is byte-for-byte unchanged. Fourth, the Undo action's text starts with "&Undo Revert to Backup of ", and triggering Undo brings back the edited name.

One case I want covered: the document carries an unsaved edit, here "Tiger", when the revert happens. Undo must return to that edit, not to the last-saved state. Recording the revert as an ordinary step handles this naturally.